Page views currently reach market data, frame services, display settings, securities, menus and paths through separate free accessor functions. These global lookups hide each view's dependencies and make views hard to isolate or test. Every view should obtain these shared services through one consistent route.

CDealPageBase::RequestData builds a 19-byte request. The type goes in the first two bytes, a serial from MarketData().NextRequestSerial() at offset 8, a count of one at offset 10, and the seven-byte key at offset 12. It then sends the request through FrameServices() when that pointer is non-null. The serial is also copied into m_pTable->m_wSerial so replies can be matched. The same pair of free accessors is repeated across the page views, alongside PageDisplay(), Securities(), MenuSet() and ProgramPaths(). I am moving every view onto a single Services() object with Market(), Frame(), Display(), Securities(), Menus() and Paths() members. That way one seam controls all of them, and I avoid leaving a mix of old and new accessors.

In this file the change is purely mechanical. The packet layout, the serial assignment to both m_wSerial and the table, and the null check on the frame pointer all stay as they are. Frame() still returns a pointer that may be null, so the guard keeps its meaning. Elsewhere, helpers such as GetStockIndex and FindStockRecord now take the securities views explicitly. I still need to look for any remaining call sites of the old accessors. A test should show that the serial sent in the packet equals m_pTable->m_wSerial, and that nothing is sent when Frame() returns null.